The horoscope date range for Aries appears as "Mac 21 - Apr 19" instead of "Mar 21 - Apr 19". The "please wait..." label on the progress screen is also misspelled as "plese wait...". Users see these typos, so the text should read correctly, and the tests should expect the corrected wording.

In checkPartnerScreenFresh, the test asserts that lblDate on frmMoreinfo reads "Mac 21 - Apr 19". That pins the typo in place: the tests expect the misspelled month rather than catching it. The same wrong string appears as the expected value in several other suites that check the date label on the partner and chooser screens. The progress screen suite expects "plese wait..." in Label1. I am fixing the visible text, so every one of these expectations has to flip to the correct spelling together. Otherwise the suite fails as soon as the label text is fixed.

The label text comes from wherever the sign-to-range mapping and the form captions are defined. That source probably needs the same correction, and I still need to look at it. I am only changing expected strings here. The other assertions stay the same, including the gender and sign counts of 2 and 12 and the Leo range "Jul 23 - Aug 22". The tests should pin the exact corrected text so the typo cannot come back.